Starting a movie with sound freezes the event loop or fails when the sound track is unusual. Today a play decodes and resamples the whole track before it begins. A small file whose track claims 10 samples a second, or 1, grows to hundreds of megabytes and takes seconds. A long but normal track still costs megabytes for every play. Such tracks should count as no sound: the picture plays alone, for its own length. Normal sound should be decoded as it plays, so a play holds only a small part of it in memory. Mixing the sound and skipping over it with the headless clock must still end at the same point.

At present the movie's sound becomes a MovieSound built from a PcmData that holds the entire track, already resampled to the mixer's format. mixInto adds samples from that buffer into the accumulator, and skip advances pos_ through it. The cost is paid in full when the session starts. The resampler scales the track by the ratio of the mixer rate to the file rate, so a track that claims 10 samples a second comes out thousands of times larger. A thirty-second track at a normal rate is still megabytes held per play. The header's claim alone decides how much gets allocated. That is the cause.

I want two things. First, I reject implausible parameters before anything else happens. A stream whose rate lies outside a sane range (kMinSoundRate to kMaxSoundRate, 4000 to 192000), or whose channel count is not 1 to 8, is treated as absent. Stream lookup then returns -1 for it, so hasAudio is false and the duration falls back to the picture. Second, MovieSound opens its own decoder and resampler and decodes one frame at a time as the mixer pulls. It holds at most a frame plus a resampled slice. Capping the size of the whole-track buffer would be a smaller change, but it would still decode eagerly and still cut long sounds short. Streaming fixes both problems. MovieSound::open decodes the first frame to learn the start time. It pads with silence when the sound starts after time 0, and it returns nil when nothing plays. A frame that fails to decode ends the sound at that point instead of failing the whole play.

The edge cases matter. With a rejected track, the session must report audioDone right away, and startAudio must add nothing to the mixer. skip must advance through the decoder in the same way as mixInto, only discarding the output, so the headless clock and real mixing agree on where the sound ends. The open path also needs the origin and the duration so that it can place the silence and clamp the end.

The tests pin this down. One runs 10, 1 and 200000 Hz tracks over 6 frames and expects no audio, 600 ms duration, audioDone true and no active mixer source. Another starts a 30 s track, mixes 100 buffers of 512 frames, and checks through mallinfo2 that heap growth stays under 2 MB with the sound not yet done. A 700 ms track at 22050 Hz, mixed in steps of 100 frames and skipped in the same steps, must end after the same count, near 700 × 44.1 frames.